The start-up path builds the main window early in a separate prepare step. It also spins up a second thread to pre-map the window's backing store before the first show. This machinery is complex and hard to verify. Start-up should just make and show the main window directly, with the first-picture gating kept intact.

Today AppNavigator has prepareMainWindow(), which builds a Frm1 into m_prepared without showing it, probably while data files open elsewhere. start() hands that window over to m_main, or builds one if nothing was prepared. It then wraps show() in a FirstFrame::BackingStoreWarmUp, which creates the backing store and has a std::thread touch its pages during show(). That adds a second owner to track, m_prepared, which the destructor must delete. It also relies on a subtle assumption that nothing paints until after show() returns. I'm dropping both pieces. start() will simply construct Frm1 with PanelTiming::AfterFirstPicture and show it, so the panels and view rows still wait for the first picture.

Beyond this file, the header loses prepareMainWindow and m_prepared, and start() gets an updated comment. FirstFrame loses the warm-up class and its <thread> include, and its source probably needs the implementation removed. Any caller of prepareMainWindow still needs checking. The old backing-store test goes. Its replacement should pin down that onFirstFrame work waits for the first window's picture. It should also pin down that whenPictureShown runs on a later turn, after painting, and that later repaints or windows trigger nothing again.